When another program is briefly writing a user's mailbox and holds its lock, the Exchange plug-in's first Apply of the settings should not fail at once. That first Apply also names the properties of the folder selection. It should wait for the other writer to finish, then store the settings. Failing straight away on a lock that lasts only a moment surfaces a spurious error to the user and drops their changes. The plug-in test suite should cover this case so it stays fixed.

The plug-in test loads QVServerExchange.dll and drives it through its call table against a seeded MAPI data folder. Today there is no test where a second connection holds the mailbox's write lock during an Apply. The neighbouring changes point at the same area. Mailbox writes now map unwritable and damaged files to distinct MAPI errors. The folder-selection save records the store failure for the plug-in to report. Damage to the named-property map is now reached during the selection. So the write path that names properties probably has to tolerate a short lock rather than return at the first busy result. Whether the store waits through a busy handler or retries is something I still need to confirm in the store code.

For the test I open jdoe.db under the mapi/mailboxes folder directly with sqlite3. I take BEGIN IMMEDIATE so the writer lock is held, and start a thread that commits after one second. Then I set an auto-signature and time commitSettings(false).

The test pins down three things. The result is 0, with the logged text shown if it is not. The call took at least half the lock time, which shows it actually waited rather than slipping past the lock. The stored 0x601D001E text reads "Sent while locked". Using half the lock time as the bound keeps the timing check tolerant of scheduler jitter. I join the thread and close the other connection before any expectations, so a failed check never leaves the file locked for later tests. The test needs sqlite3.h, chrono and thread added to its includes.